Two benchmarks each carry their own copy of the baseline loop that opens every archive and reads its last 64 KiB. They are meant to be the same yardstick, but nothing keeps the copies identical. I want one shared definition of that baseline so every benchmark that compares against it measures the same thing.

Today ReadLast64KiBOfEveryFile in this file has its own loop over the corpus's nativePaths. For each path it opens the file, runs fstat, takes the smaller of the file size and the 64 KiB buffer, preads that tail, closes the file and adds up the bytes. The other benchmark repeats the same loop, differing only in the name of the corpus variable. Because of that, this file includes fcntl.h, sys/stat.h and unistd.h only for this one function. If one copy changes, the ratio each benchmark reports would quietly stop meaning the same thing.

I'm moving the loop into the header that already defines MapArchives, as an inline function that takes the corpus by const reference and a caller-owned buffer and returns the byte count. The buffer stays outside the timed region, and DoNotOptimize still receives the result. The POSIX headers move into that header, and algorithm is added there. Here the corpus becomes a const reference, since nothing changes it. The timed work should be exactly what it was before.